DipToColor and AdditiveDissolve are slow on 8-bit frames, because the CPU path shades every pixel in floating point. Yet every pixel of these transitions is a fixed mix of the outgoing picture, the incoming picture and one opaque colour, with one set of weights for the whole frame. They should go through the fast integer blend for such frames. The output must stay as it is, including how sums above 1 saturate. DipToColor should also skip reading a picture whose share is zero, so the plain-colour phase costs nothing to sample.

Right now both transitions work out their weights inside Shade, so the work repeats for every pixel. DipToColor computes halfTime from Hold and reads the colour on each call. Before halfTime it mixes A toward the colour, after 1 − halfTime it mixes the colour toward B, and in between it returns the colour. AdditiveDissolve works out reach from Overlap, clamps two weights, adds A·weightA and B·weightB, and caps alpha at 1. The weights never depend on uv, so the per-pixel float path is pure overhead. For 8-bit frames an integer blend of the form a·wa + b·wb + colour·wc could do the same work.

The shared plumbing now has a UniformWeights struct with a, b, colour and an opaque tint. It also has a UniformBlend concept that looks for a static Weights(const ShadeConstants&) and a BlendByteRows path that works in 256ths, or in 128ths when the weights add up to more than 1. So each transition only needs to state its weights. I move the existing arithmetic into Weights. For DipToColor the two ramps become {1−t, 0, t} and {0, t, 1−t}, and the hold becomes {0, 0, 1}. AdditiveDissolve becomes {weightA, weightB, 0} with no tint. I could have kept a separate Setup type for PrepareShading. Instead PrepareShading returns the same struct, so the float Shade and the byte path read one source and cannot drift apart. The float Shade then just evaluates the weighted sum.

There are edge cases. In DipToColor, Hold can make halfTime zero. The comparisons p < halfTime and p > 1 − halfTime then both fail, and the branch falls to the pure colour, as before, so the division by halfTime is never reached. The float form changes order a little: tint·colour comes first, then A and B are added. This is a rounding-level difference, not a change in meaning. Skipping s.A() or s.B() when its weight is not positive keeps the hold phase from sampling either picture. AdditiveDissolve can have weights that sum up to 2. The byte path saturates at 255 to match, and the float path still clamps only alpha, as it did before.

A test should compare the 8-bit integer blend against the float Shade for both transitions across progress and parameter values. It should cover the hold plateau, the exact ends where one weight is 1 (the result must be exact there), and AdditiveDissolve with a high Overlap, where channels saturate. It should also check that neither picture is sampled during the DipToColor hold.